Opening a project whose path names something other than an ordinary file (a named pipe, a device, a folder, or a huge file) can hang or exhaust the editor, and every failure gives the same vague "unreadable" reason. Reads should fail promptly and tell the user the actual cause.

Today readProjectFile calls readFileBytes with only the path and the string to fill. When that returns false it empties Path_Progetto and sets the reason to the fixed t::kReasonUnreadable. readFileBytes streams the whole file through an ifstream, so a pipe with no writer blocks, and a device or a very large file is read without limit. The ifstream also gives no way to say why the read failed. The shared reader is being reworked to open without waiting and to accept only regular files up to kMaxReadBytes. It now reports an errno through an optional error out-parameter, and readFailureReason turns that errno into Italian text.

In the project loader I'll pass an int to readFileBytes and use readFailureReason(error) as the outcome's reason. The clearing of Path_Progetto stays as it is. The header comment should say what counts as unreadable and where the reason comes from. Tests should cover a folder, a FIFO, a missing file and an oversized file, checking the reason text each time and checking that Path_Progetto ends up empty.